The ADB network scan still passes targets around as "network" and "host:port" strings and reports failures as bare text. Clients have to match on message wording to tell a cancelled scan from one that ran out of time. JSON error replies carry only a human sentence, and the shared status does not say which operation ran, which step it reached, or why it failed. I want scan failures classified by a stable, machine-readable kind that appears in error replies and in the published status, which should also name the operation and step. The scan tests need to check this too.

Today the scan's dial seam takes a context, a network name and an address string. The FakeDial in the tests records both strings, rebuilds the host by cutting the address at its last colon, and one test asserts that every network was "tcp4". The cancellation test checks that the ended error's text is exactly "context canceled". RecordSweep builds its ended error from string constants, kDeadlineExceeded and kContextCanceled. The expected JSON error bodies contain only an "error" field, and the slot on the app is claimed with a bare begin() and moved forward with update("installing", ...).

The root problem is that meaning travels as text. A dialled address that is always IPv4 and always "tcp4" makes the network argument useless, and the fake has to parse the address back apart. Telling cancellation from a deadline by comparing strings breaks as soon as wording changes. Clients have the same trouble with replies. So the dial seam will take a single support::IPv4Endpoint. The fake records address.text() for the set comparison and checks its open set against formatIPv4(address.address). The networks vector and the tcp4 assertion go away, because that choice now lives in the type.

For errors, I'll test against kinds: out.ended->is(ErrorKind::canceled) instead of the text. RecordSweep's rows carry an optional ErrorKind. I don't want to build an Error from a kind by hand, because then the test would only prove that the outcome wording works for errors the test made up. Instead each row takes its error from a real context. A cancelled row calls withCancel and cancel(). A deadline row calls expireAfter(0), waits on the context, and reads err(). That pins the kinds the scan context really produces to the messages recordSweep picks. PrintTo uses errorKindName so the case names stay readable.

The handler side changes with it. Error replies gain a "kind" field: invalid_request for malformed or multiple requests, invalid_port, invalid_scan_hint, and busy for the 409 while another operation holds the slot. begin now takes the operation, and update takes a service::Step, so the busy test claims the slot as Operation::uploadInstall. After the successful scan, the status should record Operation::scan and Step::done and carry no Kind. The request-cancel test should show Kind canceled in the status and "kind":"cancelled" in the body. The own-deadline test should show deadlineExceeded. One detail to watch is that the JSON spelling "cancelled" differs from the enum name canceled, so the test should pin the wire spelling on its own. The upload, relay-install and app tests move to the same begin/update signatures and kinded error bodies, and the upload and relay-install fakes now go through a shared fake engine.

There are a few edge cases. In the refused-while-busy case the status must still show the other operation's state and message, and the slot must stay busy, so I keep those assertions. The cancellation test must still see exactly 32 attempts and no deadline passed. The dial fake's deadline check against kScanDialTimeout stays as it is. The success case checks that Kind is empty so a stale failure kind cannot leak into a clean result.

These tests spin workers and cancel contexts across threads, so I'm tagging the file with a concurrency test label like the other threaded suites. That probably lets them run under the concurrency-focused configuration. I still need to check how the build picks up that label.